On the Czech layout, ´ and ˇ sit on one key, and ° shares a key with ";". When an input method composes dead keys, the learner often lets Shift go before the dead key. The release then says ´ for a ˇ, or ";" for a °. The typing window takes that as the wrong dead key and keeps asking for the dead key instead of the letter that completes the character. The typing guide should recognise that the dead key has been pressed whatever order the keys are released in, and show the completing letter next.

Today `dalsiStisk` takes the dead-key mark the learner has pressed, as a `char16_t`. A composed character moves on to its letter only when that mark equals `mrtvaKlavesaZnaku` of the character. `PostupMrtveKlavesy` produces the mark from the Qt key of press and release events: `Key_Dead_Caron` gives ˇ, `Key_Dead_Acute` gives ´. The window passes the mark to `KlavesnicePriPsani::ukaz`. The weak point is that the Qt key depends on which modifiers are still held when the event arrives. With a composing input method, Shift's press and release and the releases of the dead key and the letter reach the window, but not their presses. If Shift is already up, the release of the ˇ key reports `Key_Dead_Acute`, and the release of the ° key reports plain `Key_Semicolon`. Both marks are wrong, so the guide keeps showing "levý Shift + ˇ" for ď.

The mark is the wrong thing to track. What the learner actually did was put down a physical key, and that key is the same for ´ and ˇ. So I track the key instead: a `const Panel*` in place of the character. `dalsiStisk(int, const Panel*)` then asks whether the pressed key is the panel of the character's first stroke, `stisky[0].panel`. Comparing marks with better modifier bookkeeping could also work, but it would mean guessing Shift state from a stream where Shift's release can come first. The panel comparison needs no guess. Pressing ´'s key while ď is expected also counts as the caron key being down. That is correct, because the input method will read it with whatever Shift state it had.

To learn the key, `PostupMrtveKlavesy::stisk` and `uvolneni` also need the native scan code. `OknoPsani` passes `nativeScanCode()` from both events. Mapping a code to a panel probably belongs in `PostupMrtveKlavesy` or the keyboard module; I still need to check where the X11 codes live. The codes the test relies on are 21 for ´/ˇ, 49 for ;/°, 50 for left Shift and 40 for D. `KlavesnicePriPsani` stores the panel pointer as `m_mrtva` and now includes the keyboard header for `klavesnice::Panel`. Its early return on an unchanged pair still works on pointers.

The edge cases are in telling a dead-key release apart from ordinary typing. A release on the ; key with no press seen is the composing case and should leave ° waiting. A ";" that was pressed and released as a normal key must not start a wait, so the object has to remember which keys it saw go down. Shift's own press and release start nothing. A letter's release, such as D after the composition, starts nothing either. The existing rules keep applying. A composed character clears the wait. A dead key held over its letter has a late release that belongs to that composition, and the next one released in time waits again. Without an input method, the press starts the wait and its release after the letter does not. A preedit combining mark still waits, now as the key's panel, and a character outside the code page clears the wait.

The tests move from marks to panels, using `klavesaZnaku(...)->panel` to name the keys. In the table test, the dead key's panel drives the "after dead key" expectation. The "another dead key changes nothing" check becomes a dead key on another key, ¨'s. The next-keys table gains a row where ´ is down while ď is expected, and the answer must be "D".

The `mrtvaKlavesa` test should pin the exact orders. Shift down and up, then a dead-acute release on 21, must leave the caron key waiting until ď arrives. A Semicolon release on 49 alone must leave the ° key waiting, while the same key pressed first and then released must not. The held-dead-key and no-input-method orders get scan codes too. The old case of an A release followed by a Shift press is covered by the new Shift and letter-release checks, so I drop it.